The pedal simulator cannot yet act out two faults a real pedal may show. In one, an answer arrives late, after the host has given up and sent its next message. In the other, an answer arrives twice. Without them, tests cannot check that the updater refuses to take a stale or repeated answer as the reply to a later request.

Today Receive only builds replies for the message in hand. A CSimFault can drop the answer, add a delay, or put a request of the pedal's own first. A delay keeps the answer tied to its own message, so it does not model what really goes wrong: a stale answer that lands just in front of the answer to the next message. I am adding two flags to CSimFault, bHoldUntilNext and bDuplicate, and a member m_held for answers held back. Receive now starts by emitting whatever m_held holds, with zero delay, and then clears it. This also happens when the new message is a maker message for another model, so that early return must hand back those replies rather than an empty list.

Edge cases: a dropped or empty answer is never held or doubled. With both flags set, one copy leaves now and the other is held for the next message. I also note in CSimTiming that writeBlock is the pedal's processing time for each block. Tests should pin down that the updater skips a stale answer sitting ahead of the real one and ignores a repeated answer. The receive side probably changes along with this, since its queue now has its own type.